When migrating accounts into a database that has domains, a member row is sometimes created for a user who was never written. If two domains each have a user with the same name, the second is skipped because the name is already stored, yet it still gets a domainDetails row in its domain. Only users actually written should get member rows.

Right now `writtenInDomain` works in two steps. It looks through `plan.users` for an entry whose `domainNumber` and name match the member. Then it checks whether that name appears in `out.written`. The trouble is that `out.written` holds bare names. When ALICE of domain 1 is written and ALICE of domain 2 is skipped, the domain 2 lookup finds the plan user ALICE|2 and then finds "ALICE" in `written`. So it returns true and inserts a member row for an account that was never stored. The name list cannot tell the two accounts apart.

I could change `out.written` to carry the domain as well, but that is the public outcome, and callers and the report probably rely on it being plain names. Instead I'll have the Writer keep its own record: a vector of pointers to each `MigratedUser` at the moment it is written. `writtenInDomain` then becomes a member function that checks that record with `std::any_of`, matching on domain number and name. The pointers point into the plan's user vector. The plan is held by const reference and not modified during the write, so they should stay valid for the Writer's lifetime. The test should add a second domain whose only user shares a name with one in the first domain. It should then check that exactly one user, ALICE, is skipped, and that `domainDetails` has 3 rows in total, not just 3 for domain 1.